Today the app drives one reader at a time. A production line with several readers has no way to program a driver on each of them in parallel from one template, so throughput stays at one reader's pace. We want a station where every connected reader runs its own batch with the same configuration. It should show per-reader counts and the last result, and report plainly when a reader is held by another program or has gone away. The messages must be in both Chinese and English.

The bilingual text table holds every user-facing string as a BiText pair of Chinese and English. Today its reader messages cover only the single-reader flow, for example ReaderKeptDuringBatch, which tells the user Auto Scan blocks a reader change. A multi-reader station view is being built elsewhere. It needs a title and a template line that names the loaded file through a %1 placeholder. It also needs a prompt for when no template exists yet: read a driver or open a configuration file first. Beyond that it needs column headers (reader, written, refused, failed, last UID, result), start-all and stop-all buttons, and short per-reader states.

I keep all of these strings in this one table rather than scattering literals in the view, so the translation pairs stay together. Two states need care. "Not opened" has to cover both causes we cannot tell apart at open time: the reader is absent, or another program holds it. "Away" means a reader that vanished mid-batch, and the text says we are waiting for it to come back. For the single-reader connect path I add a separate ReaderInUse message with %1 for the identity. The window tests start a second engine holding an R321, and that case needs a clear message instead of a silent failure. The last-result words "Written" and "Failed" repeat the column words in English. I still keep separate entries, because the Chinese differs for "写入成功".

Callers still need a look: the station view and the connect path must fill %1 in both languages. Tests should check the held-reader case and the station's count columns through the table widget.